The translator and stdout-reader tests have grown into many small cases, each setting up its own NPC state and re-checking the same plumbing. The suite is slow to read and costly to keep in step with the code. Fold the translation tests into one realistic turn that still shows the agent's odd records reaching the game as the right events, and fold the reader tests so a late process's output is checked together with the awkward-pieces reading. Some narrow checks may go. What must stay is the behaviour the game relies on.

Today the translation fixture has about half a dozen tests. Reply text is streamed or sent whole. Tool uses and results map to tool_start and tool_end. Failed turns pick an error reason. Result figures keep their JSON kind. Queued lines keep the NPC working and a pending model is applied. Every init reports the session, with policy downgrades. Most tests build their own state through with_state or the set_npc_activity helper, and many check intermediate fields like streamed_text, session_id or tool_count. The reader side has separate tests for piecewise reading and for a late process ending silently, and there is a child test for the stderr tail. I want one turn that exercises the odd records in order and asserts on the event stream the game sees. That makes the set_npc_activity helper pointless.

So the main test starts Working with model "sonnet". It feeds an init with session "s-1" and resolved model "claude-9". Then it feeds the delta and whole-text variants: plain streaming, content with thinking in between, deltas contradicted by a shorter full text, and a message_start that drops earlier deltas. A trimmed set of ignorable records goes in between. One brief() check over the whole run pins the sequence, starting "state:working", "session". The session event at index 1 is compared in full. I keep the save check too: remove the state file after draining background work, feed an init for the same session, and the file must not come back.

Tool handling goes in the same turn. Two tool_use blocks are fed, one with null input that falls back to name "tool". Then tool_result blocks: mixed text and non-object content joined as "a b", an is_error result, a stray text block that is ignored, and the 2001-euro output cut to 6000 bytes, which is 2000 characters. Because later sequence numbers depend on what came before, I'll add a small helper, numbered, that stamps a seq onto a parsed record. Then full-event comparisons can use since + 1 instead of hard-coded numbers.

The result figures follow from there. tools must now be 2, since exactly two tool uses were fed. An integer total_cost_usd stays integer, a float input_tokens stays float, and a null cost comes out as a float with turns 0. The first result ends the turn, so "state:idle" follows it. The failure part feeds an is_api_error_message assistant record, which must emit nothing. An empty failed result gives "The agent failed.". An errors list mixing 400 x's, an object and 400 y's is joined with "; " and cut, leaving 86 y's. That is the same 500-character total the old two-string case reached with 98 y's, so the limit being pinned has not moved.

Some things lose direct coverage here: the pending-model application and its saved model, the policy_downgraded event, a result with no content, and the stderr-tail preference at end of output. I'm accepting that for this pass as part of slimming the suite. It is probably worth a later look at which of these deserve a focused test back. The other test files are being trimmed the same way, with merged table-driven reader checks and dropped edge tests.

For the reader, I'll merge the two tests. The state is Working at generation 2 with one unanswered line. Reader 1 writes the split delta, the big line, the invalid UTF-8 line now ending in a newline, and a final result with no trailing newline. The expected events run through "result:late". The NPC must still be working, with unanswered at 1 and the agent kept, so one test pins both the piecewise reading and the silent end of an outdated process.